When text is drawn through the glyph fonts we generate ourselves rather than through an embedded font, the resulting PDF has no mapping from glyph codes back to characters. Copying, searching or extracting that text in a viewer gives garbage or nothing. Embedded fonts already get a proper Unicode map. Generated glyph fonts should get one too, built by the same rules: the same choice of character per glyph, with radicals and compatibility ideographs losing to the real ideograph. Only the code width should differ. The output for embedded fonts must not change.

Right now PdfEmbeddedFont::Write builds its ToUnicode stream inline. It writes the fixed CIDInit header with an Adobe-Identity-UCS name and a single codespace range of <0000> to <FFFF>. It then emits the mapped pairs in bfchar blocks of at most kCMapBlock, which is 100, entries each. Every code is written as four uppercase hex digits and every UTF-16 unit of the text likewise. The text for each glyph comes from TextOfGlyphs, which walks the face's character map through HarfBuzz. It keeps the first character seen for a glyph, unless that character is a radical or compatibility ideograph (IsVariantForm) and a later one is not. The Hex helper also feeds the SHA-1 digest that names the subset. All of this lives in the file's anonymous namespace.

The glyph fonts that PdfResources writes for text need exactly the same two pieces: the glyph-to-text choice and the CMap writer. Since those pieces are private, the only options are to copy them or to move them somewhere shared. Copying would let the variant-form rule and the block limit drift apart between the two font kinds, so I am moving UpperHex, TextOfGlyphs and a CMap writer into a small shared PDF text-map unit. Both font writers will include it. The embedded font then just calls the writer with its mapped vector and a code width of 2 bytes.

The one real difference is code width. The embedded font uses two-byte codes. The generated glyph fonts probably use single-byte codes, so the writer takes the number of code bytes. It derives the digit count from that and builds the codespace range from it: zeros padded to that width up to all F's. For two bytes this gives back the <0000> <FFFF> the embedded font writes today. The codes in each bfchar entry have to be padded to the same width.

The glyph-font side does not hold an hb_face_t the way the embedded font does; it works from a QRawFont. So the shared unit also needs an overload of TextOfGlyphs that takes a QRawFont. It builds a HarfBuzz face from tables, fetching each table by tag through fontTable and wrapping a copied QByteArray in a blob that frees it. The face may read tables lazily, so it has to own its own copy of the QRawFont and delete it when the face is destroyed. In PdfResources, each GlyphFont needs to remember its Face and the face glyph behind each code, so that the map can be filled when the font is written. That wiring still needs a careful look.

Edge cases I want to keep: characters outside the BMP, where a single code maps to two UTF-16 units, which the per-QChar loop already handles. Glyphs with no character in the cmap are simply left out of the mapped list. Empty maps should still produce a valid CMap with no bfchar blocks. The 100-entry limit must hold at the block boundaries. Swapping Hex for UpperHex in the subset-name digest has to produce the same bytes, or subset names would change.

Tests should pin down that an embedded font's ToUnicode stream is byte-for-byte what it was, and that its subset prefix is unchanged. A one-byte map should get a codespace of <00> <FF> with two-digit codes. A list of more than 100 entries should split into correctly counted blocks. A face that maps both a radical and its ideograph to one glyph should yield the ideograph. For the QRawFont overload, the result should match the hb_face_t path for the same font file.